The two JPEG readers, the full-size one and the reduced one, each open the decoder the same way. Each picks the scale from the header's dimensions and the minimum size wanted, reads the header, fails on a damaged one and refuses a picture too large to hold. The copies can drift apart, and then one reader would accept a file the other refuses. I want that opening step to exist once, shared by both readers. The reading rules and the error behaviour for damaged or oversized files must not change.

Today `lireJpeg` and `lireJpegReduite` open the decoder with the same four steps. Each calls `denominateurJpeg` with the header size from `InfoFichier` and the minimum size (`tailleMin` in one, `cible` in the other). Each casts the `QByteArray` to `uchar` and calls `lireEntete` with that denominator. Each calls `echecJpeg(d.g)` when the header read fails, and then `verifierTaille` on `image_width`/`image_height`. Nothing differs between the two copies except the name of the size argument. A fix to one, such as a new limit or a different error path, could easily miss the other.

I'll move those steps into one helper next to `lireEntete`. It takes the `Decodeur` by reference, the bytes, the `InfoFichier` and the minimum size. Both readers still build the `Decodeur` themselves, because it must outlive the call: they go on to read `output_width`, `output_height` and `out_color_space` from it. So the helper fills a decoder the caller owns rather than returning one. `echecJpeg` and `verifierTaille` still throw from inside the helper, so errors reach the callers as they do now. The early checks each reader makes before opening stay in place: `enteteJpeg` with the truncation message in `lireJpeg`, and the fallback to `entiere()` in `lireJpegReduite`.

One thing breaks. `lireJpeg` later passes its local `denominateur` to `decoderEnBandes`, and that local no longer exists once the helper computes it. I could have the helper return the value. It is simpler to read it back from the decoder as `int(d.cinfo.scale_denom)`, the value libjpeg will actually use. This only holds if `lireEntete` stores the denominator into `cinfo.scale_denom` unchanged. I still need to check that in `lireEntete`, and that `scale_num` stays at 1 there. If `lireEntete` changed or clamped the value, the bands could be decoded at a different scale from the main pass.

Edge cases: a damaged header must still go through `echecJpeg` with the decoder's own error state. A picture whose full dimensions exceed the limit must still be refused even when a reduced scale would be small. That is why the size check stays on `image_width`/`image_height` and not on the output size. The order also matters: the header is read before the size check, and both happen before any image memory is allocated. The helper keeps that order.

A test should cover both readers. Feed each one a damaged header and check both report the same failure. Feed each one a picture too large to hold and check both refuse it. Decode a large JPEG with restart markers through the band path at a reduced scale, for example a small `tailleMin`. The result should match the same file decoded without bands pixel for pixel, which pins down that `scale_denom` carries the same denominator as before.